Several source lines run past the project's line-length limit: the WritePrivateProfileString declaration and its comment block in the profile header, plus a number of long expressions, signatures and comments elsewhere. The code should be rewrapped to fit the limit without any change in behaviour, so the formatter's check passes and diffs stay readable.

In this header, the comment above WritePrivateProfileString fills each line nearly to the edge, and some lines go past it. The declaration's first line also carries three parameters and overruns. The same happens in the implementation: the SplitLines next computation, Unquote's condition, HasLineBreak's one-line body, the append chains in SetProfileValue, the registry signatures, and the image header's comment and LevelCount's one-line body. I will rewrap the comment's words with the text unchanged. I will move value onto the second line so section and key fit on the first, which matches how the definition gets wrapped. I will not rename anything or shorten the wording, since the text documents behaviour that other code relies on.

The formatting has to stay consistent across files. The declaration and the definition of WritePrivateProfileString must wrap the same way, and the trailing comments on ToNumber and ToValue should lose their extra alignment spaces. Nothing semantic changes. The existing tests should pass unchanged, and the best check is that the formatter reports no remaining differences.